The viewer's integration tests check that Save, Save As and Save Limits write exactly what the command-line tool writes. They do this by running the tool beside the window and comparing the files. When such a check fails, nobody can tell whether the window, the windowless session or the tool's own handling caused it. The tests should instead form a chain: the window agrees with a session driven the same way without a window, and that session agrees with the command-line tool. Each test then points at a single layer.

Today `savesEqualTheCommandLineTool` opens a.log in the form, sets Time across and Volts up, and drags the band 150..420. It then saves through the chosen command and reads the result back. Next it runs driftline-cli `save` with the same file, axes, band and format, and compares the two files byte for byte. `limitsEqualTheCommandLineTool` does the same with `limits -o -` against the window's Save Limits output. Both checks jump across two layers at once: the window's event handling and the headless logic. The tool's argument handling and its own drive of that logic sit in the same comparison. The drag helpers `DragBandEnd` and `ZoomByDrag` on `TPlotView` are being retired, together with their unit test. A drag now has to be expressed through the session's press, move and release calls, so the tests should use those.

I want two links that each isolate one step. The first link is window versus headless session. The window test keeps everything it checks now: dialog filter, suffix, and the hand-formed first record. Instead of the tool, it compares against bytes computed from a `TLogSession` that has read the same a.log, set the same axes and received the same drag. For the bytes, `dat` maps to `BinarySelectionBytes`, `csv` maps to `TextSelectionBytes` with a comma, and `txt` maps to `TextSelectionBytes` with a space. Limits become `LimitsReportText` over the session store's voltage and all-sample lists. The second link is headless session versus CLI. The session writes its plotted points with `WriteSelection` using `SaveCommaSeparated`, `SaveSpaceSeparated` or `SaveBinary`, and the result must match the tool's file. The session's limits text must match the tool's stdout. I rename the tests so the names say which pair they compare.

A small helper, `ZoomVoltsHeadless`, keeps the headless drive in one place and mirrors `ShowZoomedVolts`. It reads a.log, sets the axes, and presses at 150. It moves to 300 and then 420 at row 225, releases, and computes the plotted points. Sharing it means all four uses describe exactly the same view.

The helper checks with QVERIFY that the release actually zoomed. Inside a void helper, a failed QVERIFY only returns from the helper; it does not stop the test. The failure is still recorded, though, so the test reports it even if the later comparisons run on an unzoomed session.

A zoom that silently does nothing would make both sides match trivially. To guard against that, the session-versus-CLI save test also asserts `canUndo()` after the drag. It requires the plotted point count to be above 10 and below 300, and it requires the written file to be non-empty. The limits assertions stay as they are: the "Values with positive voltage" title and header prefix, 2 × 19 CRLFs (two sections of title, header, sixteen rows and an empty line), and the "All values" section. The window-versus-session limits test keeps the same structural checks, so that a shared regression in the report format still fails somewhere.

Elsewhere the main-window test follows the same split for pictures: the window picture is compared with a headless session, and the session picture with the command line. That file now includes the plot renderer and session headers. Here I include `Limitswriter.h` and `Logsession.h` for `LimitsReportText` and `TLogSession`. The session also gains `adoptSamples`, so benchmarks and tests can put in lists made elsewhere without a read. I should check that nothing else still calls the removed `TPlotView` drag functions.